When a finished run's reports are listed, the sliding, overturning and pull-out pages disappear from the list for any case where the check summary shows the check as not computed (a line that failed with the value 0). The run does write those pages in that situation: it writes a page that says why the check could not be computed, or says that it does not apply. So the listing leaves out pages that exist. It should list every check page the body's improvement pattern has, in every case, whether or not the check was computed.

Today `run_wrote` decides each report in three steps. A report tied to an arbitrary ground surface needs a surface shape that is known and nonzero. A report with no check line is always written. A report with a check line needs a known improvement pattern that contains that check. On top of that, `kRunReports` marks the sliding (DM003KAT), overturning (DM004TEN) and pull-out (DM009NUK) pages `when_computed`. For those pages the function also reads the check summary's line for the case and drops the page when `line.failed != 0 && line.value == 0`. It drops the page too when there is no summary at all, so those three pages depend on CAL_ANZ.DAT having been read and parsed.

That extra condition rests on a wrong belief: that a check which is not computed writes no page. In fact the run writes the page anyway, explaining why it could not be computed. The toe pressure, shear and internal stress pages already work this way. Sliding, overturning and pull-out are no different. Because of this, a run whose normal-case sliding was not computed has DM003KAT missing from its list, even though the file is there.

I could try to make the summary test sharper, for example by telling "not computed" apart from "does not apply". But any test on the summary lines decides nothing, because every case writes every check page the pattern has. The simplest correct rule is the pattern alone. So I am removing the `when_computed` field entirely, not just relaxing the test. With the field gone, `run_wrote` no longer needs the case index `c`, and `FinishedRun` no longer needs `summary`. In `reports_of_finished_run` the loop still goes over the cases, and it still renames the page per case by writing the case digit at position 2.

Removing the field changes the positional initialisers in `kRunReports`. DM001KJU was written as `{..., true, -1, false, true}` to reach `arbitrary_surface`. With one field fewer it becomes `{..., true, -1, true}`. I need to check that `true` now lands on `arbitrary_surface` and not somewhere else. The three check entries just lose their trailing `true`. The header comment describes pages as conditional on CAL_ANZ.DAT, so it has to change: every check the pattern has gets its page in every case.

Two edge cases need a look. First, a missing or unreadable CAL_ANZ.DAT used to suppress all three pages; now it has no effect, and the conditions file alone decides. The rule that "a file that does not say names nothing" still holds for an unknown pattern or surface shape. Second, I need to find out whether CAL_ANZ.DAT is read for anything else in this path. If nothing else uses them, `parse_check_summary`, `check_summary_line` and `CheckLine` may no longer be needed by this file. I'll check whether other code still uses them before I touch any includes.

The ReportLayout test that lists the reports a section decides has to change to match. Cases where sliding or overturning was not computed should now produce the full block page set. The pull-out case that was not computed in the seismic case should now list DM109NUK. A pattern without pull-out, such as tangent circles, should still omit DM009NUK, and arbitrary ground should still add DM001KJU and DM101KJU. The test should state directly that summary lines no longer change the list.